The single-print and multiple-print dialogs each build the same "Boletos" group (three radio options for all tickets, a range, or one ticket, plus the number boxes) and each read, validate and save the sheet margins and orientation in their own way. The copies have already drifted: the multiple dialog lacks the labels the other one shows. I want both dialogs to share one definition of the ticket selection controls and one way of loading and storing the sheet settings. Any fix or tweak should then reach both dialogs, and their behaviour should stay as it is today.

Today frmImprimirMultiple builds its "Boletos" group by hand. It creates three QRadioButtons named optImBoletos with an "Index" property, an intervalo_ widget holding txtPriBoleto_ and txtUltBoleto_ separated by an "al" label, and an unBoleto_ widget holding txtNBoleto_. It checks the first option, caps each box at 9 characters and applies the digits-only key filter. frmImprimir does almost the same, but puts everything in a QVBoxLayout and adds a "Del" label and a "Boleto Nº" label that the multiple dialog never got. The margin handling is copied the same way. The constructor reads LeerConfigImpresionEspacio and fills txtAnchura_, txtAltura_ and cboOrientacion_. Trabajo() runs ValidarMargen with the left and top defaults, writes the cleaned numbers back into the boxes and saves with false. Volver() validates again and saves with true.

So the real problem is duplication. Every fix has to be made twice, and the missing labels show that sometimes it isn't. I will pull the widget construction into a CrearControlesBoletos helper that returns a ControlesBoletos bundle: the three options, the range widget and its two boxes, and the single-ticket widget and its box. It takes the parent, the services object needed for the key filter, and a flag. frmImprimir passes true and the multiple dialog passes false, which probably stands for whether the "Del" and "Boleto Nº" labels appear. That keeps today's look of each dialog unchanged. The helper must also check the first option, set max length 9 and apply kSoloDigitos. Those steps leave both forms, and dropping any of them would be a silent regression.

I am leaving layout placement out of the helper on purpose. The two dialogs place the widgets differently. The multiple one uses a grid with the options in column 0, rows 0 to 2, and intervalo_ and unBoleto_ at column 1 on rows 1 and 2. The single one stacks everything vertically. So each form copies the bundle into its own members, using std::copy for the fixed array (hence the algorithm and iterator includes), and then adds them to its own layout. The toggled connections to CambiarModoBoletos also stay in each form, since they need this.

For the sheet settings, MostrarAjustesHoja loads the stored config into the two boxes and the combo. TomarAjustesHoja validates, saves with the given flag, and returns a ConfigImpresion. Trabajo() then fills margenIzquierdo, margenSuperior and orientacion from that result instead of separate locals. It passes false and Volver() passes true, matching the flags each one uses now. I need to check one subtle point. Today Trabajo writes the validated values back into the text boxes, so the helper should do that too, and the comment in frmImprimir about empty margins falling back to the defaults must stay true. Volver did not write back before. If the helper now does, that is harmless because accept() follows, but it is a small change worth knowing about.

Edge cases are the ones ValidarMargen already covers: empty or non-numeric margins fall back to kMargenIzquierdoPorDefecto and kMargenSuperiorPorDefecto. Object names and the "Index" property must survive, because CambiarModoBoletos and probably other code find the radios by them. Whatever header holds the helpers has to be included by both forms.

Tests should pin several things down. Both dialogs start with the first option checked and the range and single-ticket boxes set to "1". Those boxes reject non-digits and more than 9 characters. Only frmImprimir shows the "Del" and "Boleto Nº" labels. Invalid margins are replaced by the defaults in the boxes and in the returned TrabajoMultiple. Trabajo() and Volver() save with the same flag values they use today.